The player can walk forward and back and turn, but cannot sidestep. We want a sidestep left and right that moves across the facing direction at walking pace, is capped on a long frame as a walk is, adds to a walk, and is pushed out of walls as a walk is. Pausing should forget a held sidestep, as it forgets the other keys. Separately, coming back from a pause costs a fixed half-second wait, and the key pressed on the way back is lost. Resuming should take no time on devices that do not need it.

Today `CWorld` knows only `EMove` and `ETurn`. `Steer` walks the camera with `MoveForward`, capping the step at `kMaxStep` and calling `m_root.Collide` after each step. `SetPaused` clears the held move and turn. Resuming from a pause resumes the screen, and the tests pin a "Sleep 500" in that resume. The wrap-around tick test even sets the clock to 500 before `0xFFFFFFF0` so that the sleep lands it on the right value. That fixed wait is a full-screen settling delay that every device pays, and it eats the first moments after the focus comes back.

For the sidestep I am adding an `EStrafe` key state that mirrors the turn key: down sets a direction, and up clears it to `STRAFE_NONE`. `Steer` then moves the camera with `MoveRight` by the same capped walking distance. I could fold the walk and the sidestep into a single vector and collide once. Instead, the sidestep comes after the walk and gets its own `Collide`. A player walking diagonally into a corner is then pushed out of each wall in turn, the same way a single walk already is. `SetPaused` clears the strafe along with the other keys. The frame window maps two new virtual keys onto `OnStrafeKey`.

For the resume, the wait becomes a per-device shell settle setting that defaults to zero. The screen still repeats its full-screen entry calls, and it sleeps only when a device asks for it. The frame window also resumes the world when a key arrives while paused with the focus back on it, so that key acts at once. These pieces live in other files. In this test file the pause expectations have to change. The resume no longer logs a sleep, the tick count after resuming equals the tick count before it, and `GetLastTick` is that same value. The wrap test can set the clock straight to `0xFFFFFFF0`.

There are a few edges to watch. A long frame must cap the sidestep exactly as it caps a walk, or the sidestep becomes a way through walls. The directions must follow the heading convention. At heading 0, looking up the picture, right should be +x. At heading 90, facing +x, right should be +z. Steering must leave the heading alone and must rebuild the view matrix from the moved camera.

The new test starts in the open room and holds strafe-right. After a 100 ms step, x should be 5.6 and z unchanged. A 5000 ms step should stop at 6.0, the same cap a walk gets. Then, turned to 90 with forward also held, a 100 ms step should move both x and z by 0.1. The heading should stay 90, and the view should match `cam.GetViewMatrix()`. Holding strafe-left for twenty 400 ms steps should drive into the left wall and leave z at 1.42, the value the existing wall push-out test gives. Releasing the key should report `STRAFE_NONE`.

The pause test also holds strafe-right before pausing, then checks that `GetStrafe` reads none after pausing. After the minute away, it records the clock before resuming. It then asserts that the clock has not moved and that the last tick equals the recorded value. That pins both "no wait" and "clock restarted" without depending on a magic sleep length.